The book dialog carries two "close the book" controls: a hidden push button and the close paint box. Both have the accessible name "Close the book", and both get nudged sideways on every resize. Screen readers and anyone maintaining the form can't tell which one is real. The book should have one close control, the visible paint box, and should keep closing exactly as it does now.

Right now TFormBook builds cmdCloseBook next to the page-turn buttons. It goes through the same loop as cmdPrevPage and cmdNextPage: resized to 24×24, hidden, and set to no focus. It also gets an object name and a clicked connection that calls close(). FormResize shifts it by s.dx in step with pbxClose. TBookAccess::NameControls then gives it "Close the book", the same accessible name pbxClose has. That leaves a hidden duplicate of the close paint box holding the same accessible label. I'm dropping the button instead of relabelling it, because pbxClose is the control users actually see. The prev and next buttons stay as they are, since their own handlers still run through them.

The member has to go from the header. It also has to come out of the constructor's initializer list, the setup loop, the object-name and connect calls, the resize move and the accessibility naming. Otherwise the build breaks or a dangling reference is left behind. I still need to search the rest of the project for cmdCloseBook, especially in any style sheet, the twist or reading parts, and tests that look the button up by object name. A test should check two things. Exactly one child has the accessible name "Close the book". Activating pbxClose still closes the dialog.